The simulator's paced mode only slows the device's bytes to the program. The program's bytes are taken the moment the pseudo-terminal hands them over, and consecutive writes are each timed from scratch. So an exchange does not take as long as it would on a real 8N1 line at the program's baud rate. There is also no record of how long the program takes to answer. When pacing is on, I want every byte in both directions to take its 10 bit times. I also want each exchange's start, the program's turnaround and its end measured accurately enough to compare against real hardware.

Today `WriteLineBytes` computes a byte time from `baudRate` when `pace` is set. It takes the clock once at the start of each write, writes a byte, then sleeps until the next slot. The first byte of every write goes out at once, before its 10 bit times have passed. A write issued right after another one does not wait for the earlier bytes to finish on the line. `ReadLineByte` and `ReadLineBytes` do no pacing at all, so the program's frame is "received" instantly. Nothing notes when bytes started or finished, so a session cannot report timings.

For sending, I want a per-line `sendFreeNs`. A write then starts at the later of now and the moment the previous write's last byte cleared. Each byte is delayed by one byte time and written only after that sleep. The sleep targets an absolute time, so a byte that wakes late inside a write is caught up by the next one. The last byte of the write is the one a measurement lands on, so it must be on time. For that byte I sleep until 250 µs before the target and spin the rest, because `clock_nanosleep` can overshoot by more than a byte time, especially in a VM. I spin only the final byte, not all of them, so CPU use stays low. For the same reason I set the timer slack to 1 ns with `PR_SET_TIMERSLACK` when the line is paced. The default 50 µs would otherwise be added to many paced bytes.

For receiving, I cannot make the program write slower, but I can decide when its bytes count as arrived. When `count` bytes are read, they started at the later of now and `receiveFreeNs`. They occupy `count` byte times after that start, and `receiveFreeNs` advances accordingly. Before a read returns, I wait, spinning at the end, until `receiveFreeNs`. The caller therefore sees the bytes only once they would have been through the line. If the program was idle, `receiveFreeNs` is in the past and the start is simply now. Unpaced, the start is now and nothing waits.

For timings, `ReadLineByte` and `ReadLineBytes` store `firstStartNs`, the start time of the first byte of the read. In `ReadLineBytes` that is only the chunk where `done == 0`. `WriteLineBytes` stores `lastSentNs`, when its final byte is through the line: `due` when paced, otherwise just `NowNs()`. It also leaves `sendFreeNs` at 0 when unpaced. The session code can then derive turnaround as `firstStartNs - lastSentNs` without knowing about pacing. To support that, `NowNs` and `ByteNs` are added outside the anonymous namespace and declared in the header. `ByteNs` also replaces the inline byte-time expression.

Elsewhere, `PtyLine` needs the four new time fields. The sending and taking loops need to collect an exchange time per request and push it onto the report. A writer for those timings is probably needed as well. The taking loop's start can be `lastSentNs - ByteNs(line)`, since the request is a single byte. The device's and program's sides of `ReadAll`/`WriteAll` in the ping-pong harness should line up with how these times are defined.

A test should check the following on a paced line:
- A write of N bytes returns no earlier than N byte times after it began.
- Two back-to-back writes do not overlap on the line.
- A read of a frame written all at once returns no earlier than the frame's line time.
- `firstStartNs` and `lastSentNs` give a sensible, non-negative turnaround.

With pacing off, it should confirm that reads and writes stay immediate.